On Linux machines with no GPU, such as VMs, containers or headless boxes, the window still probes OpenGL at startup. Each probe can only find a CPU renderer, and it leaves that renderer's libraries loaded, tens of megabytes, for nothing. These machines should go straight to the raster renderer. Forcing a renderer through ZORVEK_RENDERER must keep working as it does now. Separately, when the OpenGL viewport is used, animated frames can tear. Frames should be paced to the display's vertical blank.

Today rendererChoice() honours the ZORVEK_RENDERER override and otherwise returns Probe. Probing means creating a GL context and checking GL_RENDERER with isSoftwareRenderer(). On a Linux machine with no graphics hardware, that context can only be llvmpipe or a similar renderer. Once created, it keeps the software renderer's libraries resident even after we fall back to raster. I can avoid the cost by deciding before any context exists. A graphics device on Linux shows up as a DRM node under /dev/dri (renderD* or card*) or as an NVIDIA node (nvidia0 and so on). If neither is there, I return Raster. The check goes after the explicit overrides so a forced "opengl" still wins. It is guarded by Q_OS_LINUX because other platforms don't have this layout.

I'm making the function take the devices directory as a parameter, hasGraphicsDevice(devices), and declaring it in the header so a test can point it at a temporary folder. Real device nodes aren't regular files, so the filters need QDir::System. A fake folder holds plain files and directories, so I include Files and Dirs too, with NoDotAndDotDot. The test should cover an empty folder, an empty dri/, and decoys like dri/by-path, null and "nvidiactl-not", all of which must give false. renderD128, card0 and nvidia0 must each give true. The nvidia pattern requires a digit after "nvidia", which is what rejects nvidiactl.

For tearing, chooseRenderer() currently installs a bare QOpenGLWidget. I'll take its default format, set a swap interval of 1 so each swap waits for vblank, and set the format back before handing the widget to setViewport.